Writing one value into an ini file, such as the schema version, rewrites the whole file. Comments, blank lines, lines without "=" and keys before the first section are lost, and LF files come back with CRLF. Only the changed line should differ.

Today `parse` throws away blank lines, lines starting with ";", lines with no "=", and anything that comes before the first section. A section header that appears a second time is merged into the first through `find`. `toBytes` then writes "[name]" headers and key=value lines ending in CRLF, with a blank line between sections. Any round trip therefore normalises the file. I want each of those odd lines stored as an entry marked as kept, holding its raw text. Lines before the first header go into a leading preamble section that writes no header. Each header keeps its text as read, and a repeated section becomes its own section in place instead of being merged. I need to check that `find` returns the first match and skips the nameless preamble, so lookups still match Windows.

For the line end, I take it from the first line feed in the file. A file with no line feed gets CRLF. A section created in memory gets a blank line before it unless the last line written was already blank. Keys inside the preamble must not be readable. The test should round-trip a CRLF file full of odd lines, an LF file that gains a new key, and a comment-only file that gains a section, and check each result byte for byte.